Favorite.dat is treated much more carelessly than User.dat. If Favorite.dat turns out to be damaged when it is read, the program keeps whatever it could read or falls back to the default collection. It never tells the user. On exit the damaged file is overwritten, so anything still recoverable from it is lost. A file whose counts are huge is also accepted without question, and a collection can keep growing without any bound. Favorite.dat should behave the way User.dat already does: the user is told about the damage, the damaged file is kept aside before the first save, and the collections and their cards have sane upper limits.

Right now Favorites::load calls RecordContainer::load. If the container cannot be read, it resets to the default and passes the error back. If fromLines reports that a count runs past the end of the text, it reports a fixed message. After that, nothing remembers the damage. Favorites::save is const and simply calls RecordContainer::save, so the next save replaces the damaged file. UserSets already handled damage itself, with m_damage and a rename to .bad. Those steps now live in UserDataFile, which has load, noteDamage, save, damaged, damageText and cause. UserSets uses it, so Favorites should hold one too instead of copying that logic.

The plan is to construct m_file with FileName and the label "Коллекции". Load then reads its lines through m_file, and any cause that fromLines returns goes to noteDamage. The error out-parameter is filled from m_file.cause(), and load returns !damaged(). Save goes through m_file.save and loses const, because a successful save clears the damage state. damaged() and damageText() are exposed so the caller can tell the user. fromLines switches from CountBlock to BlockReader, with caps of Settings::MaxListEntries collections and a new MaxCards (100000) per collection, each with its own Russian cause text. finish() on the reader presumably catches trailing or missing lines; that needs confirming in BlockReader. The old code broke out at the first short block. Now every name still gets a collection, with whatever cards could be read. An empty result still resets to the default. add() has to refuse once a collection holds MaxCards, or a session could write a file that the next load calls damaged. addAllOfRarity needs the same cap, and its comment says so. The callers of save and load probably need a look to show damageText and the save error text.

Tests should cover several cases: a count past the end, a block larger than MaxCards, and too many collections, each keeping the partial data with a non-empty cause. Another test should check that add stops at MaxCards, and that save after damage keeps the .bad copy.